The map, render and play subcommands of tvmtool each parse --base, --no-catalogue and their file arguments separately, and each sets and restores the game folder in its own way. Their behaviour has drifted apart: a missing value after --base reads "--base needs a folder" for map but "--base needs a value" elsewhere, and map reports mistakes as usage errors while render and play use a different exception type. I want the shared options, argument counting and folder handling to behave identically in every subcommand, with the same messages. I also want that parsing unit-testable without launching the tool.

At present MapCommand calls ParseMapOptions, which sits in an anonymous namespace. It loops over the arguments from a given index. It accepts --base and --no-catalogue, throws a UsageError (a plain struct holding Text) for any other "--" option, collects everything else as files, checks the file count, and resolves the folder through GameFolder. ScopedBaseFolder, also private to this file, sets BaseFolder for the length of the command. ParseRenderOptions and ParsePlayOptions repeat that loop with their own lambda for reading a value. They throw std::invalid_argument and check their own file counts. RenderCommand then saves and restores the base folder with a local Restore struct. That is three copies of the same rules, and they already differ in wording and in exception type.

My plan is to make the map parser the shared one and let each subcommand hook its extra options into it, rather than have render and play call a common helper before or after their own loops. A single loop is the only place that knows which argument follows which, so it has to be the one that consumes values. ParseCommandLine will take the arguments, the first index, the expected file count and an optional OwnOption. Any "--" option longer than two characters that is not common goes to that callback first, and only if it is missing or returns false do I throw "unknown option". The callback gets a getter for the value, not the value itself, so a flag that takes no value does not consume the next argument. The getter advances the index and throws "<option> needs a value" when the arguments run out. That makes the message identical for --base, --size, --updates and the rest, so map's "--base needs a folder" becomes "--base needs a value". The result type, CommandLine, holds GameDir, UseCatalogue and Files, and RenderOptions and PlayOptions can inherit from it and assign the parsed base part.

UsageError becomes a real exception with what(), probably deriving from std::runtime_error in a shared header. Run then tests *e.what() instead of Text.empty(), and the braced throws become constructor calls. ScopedBaseFolder moves out of the anonymous namespace, with its constructor and destructor defined here, so render and play can drop their hand-written restore code. Both declarations, plus CommandLine and OwnOption (probably a std::function taking the option and the value getter), have to go into a header that the other files include. Render's and play's own catch blocks catch some exception type and print their own usage text. They still need a look, so that a UsageError coming out of ParseCommandLine is still caught there and not by Run's handler, which prints the general usage text instead.

Some edge cases matter. A bare "--" is only two characters, so it is still treated as a file, just as before. GameFolder now runs inside the parser before render checks --world-x and play checks --updates, which only changes when the folder is resolved. The file count is still checked before those required options are checked, so the order of error messages stays the same. Passing no callback, as MapCommand does, keeps map's behaviour apart from the message text.

A test should call ParseCommandLine directly with common options, a command-specific option and files mixed in any order. It should confirm the files are collected in order and the callback saw its value. It should check that --no-catalogue clears UseCatalogue while leaving it out keeps it true, and that --base comes back with a trailing slash from GameFolder. It should pin the exact what() text for a missing value after an own option and after --base, for an unrecognised option, and for too few and too many files.